The row-at-a-time zlib path for large PNGs (sprite sheets) works, but its inner deflate loop is hard to follow. When it stops depends on a mix of early breaks, a tolerated Z_BUF_ERROR, and a needless extra deflate call once a row is consumed and the buffer is full. The comment explaining why sprites are packed unfiltered with libdeflate also sits above the compressor deleter instead of the function it describes. I want this path to read plainly and say when each row is done, while producing the same PNG bytes and failing on the same real zlib errors.

Today DeflateByRows feeds each row, then an empty Z_FINISH pass, through an endless loop. It breaks on Z_STREAM_END, fails on anything other than Z_OK or Z_BUF_ERROR, emits a chunk when avail_out hits zero, and otherwise breaks on a non-final row once avail_in is zero. The exit rules are spread across three branches. If a row is fully consumed exactly as the buffer fills, the loop emits, calls deflate again with no input, gets Z_BUF_ERROR, and only then breaks. That error is accepted only to make this path work.

I'll turn it into a do-while whose condition states the goal directly: for the final pass, repeat until Z_STREAM_END; for a row, repeat until avail_in is zero. The body calls deflate, fails only on Z_STREAM_ERROR, and emits whenever avail_out is zero. zlib's deflate returns Z_OK, Z_STREAM_END, Z_STREAM_ERROR or Z_BUF_ERROR, so failing only on Z_STREAM_ERROR is as strict as before. Z_BUF_ERROR just means no progress and is recoverable. A row-sized avail_in with room in the buffer always makes progress, so the loop can't spin. I'll also move the libdeflate rationale comment down onto DeflateWhole and add a one-line comment on the row loop.

There is one edge case to check. If Z_STREAM_END arrives with avail_out exactly zero, the loop now emits inside and the trailing emit() runs with nothing pending. The old loop broke before emitting in that case. I still need to confirm that emit skips writing an empty chunk when no bytes are pending. A test should pin the output down: compress images around PNGPackedWholeLimit so the zlib path runs, with sizes chosen so rows and the final flush land exactly on ChunkBytes boundaries. Then decode the PNG, check the pixels round-trip, and check there are no zero-length IDAT chunks.